The scene benchmark reports the median battle frame time as an absolute number of milliseconds. That number is hard to judge. Software rendering with llvmpipe runs at whatever speed the host CPU allows, so the same scene gives very different figures on different machines, and a slow run tells us nothing on its own. The benchmark should also measure a baseline frame of the same size through the same camera, one that draws almost nothing. It should then report how the battle frame compares to that baseline, so results can be compared across machines.

Today the benchmark builds the world after a battle and renders a run of frames. It times each one and prints the median, along with draw calls, triangles, terrain tiles, particles, and the cost of a sinking frame as a multiple of the median. Every figure is either absolute or relative to the battle frame itself. None of them separates the scene's cost from the speed of the machine running llvmpipe. I want a floor: the cheapest frame this view can produce, meaning the clear plus the sea, at the same size and through the same camera.

The simplest way to get it is to reuse the same world and renderer after the battle and sinking measurements are done. I walk the scene tree recursively from world.Scene.Objects() and hide every child that is not on the path to the sea or the camera. That path is WorldRoot, NonReflecting, Plane1, Camera and GLCamera1. The walk keeps recursing into hidden children too, and a std::function lets the lambda call itself. I could build a separate empty scene instead, but then the camera setup and the sea's material might differ. Hiding objects in place keeps everything else identical. Because this runs last, mutating Visible does not disturb the earlier measurements.

The floor gets 20 warm-up frames, then the same number of timed frames as the battle. Each frame calls tick() and is timed around renderFrame alone. I take its median with the existing percentile helper and print it along with the ratio median / floorMedian. If the path list misses a parent of Plane1, the sea would vanish and the floor would measure only the clear. That needs a check against how the world nests its objects. There is no test for this beyond running the benchmark and confirming the ratio is stable across hosts.